The test main window's menu tree doesn't yet include the new 合同 menu with its three contract reports (expiry reminders, number-gap report, amount statistics). The real main window now has that menu, so the test's expected menu structure must include it to stay accurate.

TstMainWindow::menuTree holds a flat list of expected menu labels. Top-level menus carry no indent, items are indented with two spaces, and separators are written as "--". The real MainWindow::buildMenus now adds a "&K.合同" menu between the basic menu (ending with 系统日志) and 常用工具. That menu has three items, and each item's text ends in an ellipsis. The test list goes straight from "&R.系统日志" to "&T.常用工具", so it no longer matches what the window builds.

I'll put the four entries in at exactly that spot. The test probably compares in order, so the position matters. The labels have to match character for character, including the "…" suffix and the accelerator letters &R, &G and &S. The menu has no separators. The test should pin down the order of the menus and the exact label text. It can't check whether the opener actions go to the right window keys, so that probably needs a separate look.